While a deadline is active, every socket the database driver connects is duplicated and the copy is held until the deadline object is destroyed. So when the driver closes a connection mid-attempt, the connection does not really end: the peer sees no close until the attempt finishes, and each watched socket uses two descriptors. Timeouts should still cut off the driver's blocked socket waits when the deadline passes. A socket the driver closes should be released at once. A descriptor number that is reused for another file must never be shut down by the watchdog.

Today TPlazo::Vigilar keeps its own copy of each socket. It calls fcntl with F_DUPFD_CLOEXEC and adds the copy to the vigia's Sockets vector, all under a mutex that belongs to that one vigia. When the deadline passes, the watchdog thread shuts down every copy with SHUT_RDWR, which ends the driver's waits on the shared socket. The destructor closes the copies after joining the thread. The copy was there for a reason: if the driver closes its number and the process hands that number to another file, the watchdog must not shut down that other file, and the duplicate avoids the problem.

The copy also causes the problem. An open duplicate keeps the socket alive. When the driver closes its descriptor, for example to drop a failed connection and try again, the connection stays open until the TPlazo goes away. It also doubles the descriptors used during the attempt. To drop the duplicate and still keep the safety it gave, I need to know when the driver closes a number. I will get that the same way connect() and getaddrinfo() are already seen: by defining close() for the whole program.

That decides the shape. close() receives only a number, from any thread, and cannot tell which attempt watches it. So the watched sockets move out of the per-vigia state into one process-wide list of pairs, each holding the fd and its owning TPlazo, guarded by a single mutex. close() takes that mutex too. It removes every entry with that fd before the real close runs. The watchdog shuts down only entries that are still in the list, under the same lock. A number is therefore either still the driver's socket when it is shut down, or it has already left the list, and a reused number is never touched. Because the per-vigia mutex goes away, Vencido, the destructor and the condition variable wait all use the shared one. The thread lambda now captures this so it can match entries by owner. The destructor removes its own entries instead of closing copies.

close() is called very often and very early, and also during static teardown. To keep it cheap, an atomic count of watched entries lets close() skip the lock when nothing is watched. The mutex and the vector are allocated with new and never freed, so a close during exit never finds them destroyed. I call the C library's exported __close directly instead of looking up the next symbol with dlsym. close can run before such a lookup is safe, and a lookup on every call is too costly. Vigilar keeps its existing behaviour when the deadline has already passed: it shuts the socket down and returns false, and it does not register it. One shared lock does serialize unrelated attempts, but only briefly.

Some edge cases still need care. If the same number is registered twice, Quitar removes every match and decrements the count each time, so the count stays correct. Descriptors released by paths other than close() would bypass the hook, such as dup2 onto a watched number or close_range. Whether the driver uses any of those still needs a look. The header comment should now list close() among the functions this unit defines. The fcntl include is no longer needed, and the atomic one is.

A test should pin down four things. First, after the driver closes a watched socket during a live deadline, the peer sees the connection end right away. Second, when a closed number is reused by a new pipe or socket and the deadline then expires, that new file is not shut down. Third, expiry still breaks a blocked read on a socket that is still open. Fourth, no extra descriptors stay open during or after an attempt, and close() behaves normally on threads with no TPlazo.